While a monitoring round is in progress, a host can be added on its own and also arrive in a replacement host list that is still waiting to be applied. The session should then list that host exactly once, and the add call should still report success. The session's list must end up with no duplicate rows, whatever order queued list changes and single adds are handled in.

The existing test in MonitorSessionTest posts a replacement list that keeps 500 old hosts and brings in 1000 fresh ones. It then removes one host from each list and adds an unrelated address, 127.4.0.1, waiting until that row appears. That never covers the overlap case: an AddHost for an address that is also inside the pending list. All of these requests probably sit in the inbox behind the round's timeout pass and are processed together. So the add and the list replacement are likely merged without checking each other, and the address ends up in two rows. I want the add handling to notice an address that is already present, or already coming from the queued list, and keep one entry. I would rather not reject the add, because the caller cannot know the pending list contains it, so AddHost should still return true.

In the test I add fresh[0], which is part of `after`, before the two removals, and drop the unrelated host. There is no longer a new distinct row to wait for, so I wait until both replacements are recorded (rec.replaced has size 2). The test then checks three things: the final list is exactly `after` without its first entry, with fresh[0] appearing once; the recorded replacement ids are still 3 and 5; and the add and both removals still succeed.